The migration plan summary labels each step with the stage's schema version number, so users read "step 7" and can't tell how many steps remain or where they are in the sequence. Steps should be numbered by position out of the total, with the target version still shown.

Right now stepsText walks plan.stages with a range-for and prints "step %1" filled from stage.version, followed by the name, statement count and overEveryCheckout. Using the version as the step number is the root of the confusion. Versions needn't start at 1 or be contiguous, so a plan running from version 5 to 7 reads as "step 5, step 6, step 7". It also gives no sense of the total. I'm switching to an index-based loop so I can print "step N of M" from index + 1 and plan.stages.size(). The version moves into a "to version" clause so it stays visible.

Chaining .arg calls in the same order as the placeholders keeps each substitution matched to its slot. An empty plan still produces an empty string. Other code that parses or snapshots this text probably needs updating; that still needs checking. A test should cover a plan whose versions don't start at 1, and assert "step 1 of 2" and "step 2 of 2" alongside the right versions.